Each bulge or pinch step copies the whole square box around the centre into a scratch patch. Afterwards it copies the whole box back and marks every tile the box touches as written. These round warps only change pixels inside the round patch. The centre row and column are handled by a separate axis pass. So the box's corners are copied both ways for nothing, and tiles that never changed are flagged as written. On large radii this wastes time and memory traffic. I want the step to copy and mark only what the warp actually writes. The rows the warp writes end to end can skip the initial copy.

Right now bulge and pinch each build `above` and `below` lambdas. Each lambda works out, for a column x, the span of rows the quadrant pass fills, and clips that span to `bounds`. For bulge the span runs from Round(p.b - terms[|p.a - x|].w) + 1 down to the row above the centre. The lower span runs from the row below the centre to Round(p.b + w) - 1. Pinch does the same with table->pinchHalf. That knowledge sits inside the kernels only. The stepping code that wraps them has no way to ask, before the kernel runs, which rows and columns will be touched. So it copies and writes back the whole box.

I want to expose that shape ahead of time as a Writes value, one RowWrites per row of the bounds. Swirl gets the same treatment with SwirlWrites. The risk is drift: if the answer is computed separately from the kernel's own formulas, a rounding mismatch means a pixel the kernel writes is never copied back. Worse, a pixel counted as written whole is never copied in, and stale patch bytes leak into the picture. So I am pulling the per-column top and bottom formulas into small structs, BulgeColumns and PinchColumns. They are keyed by the column offset ax and hold references to the params and the terms or table. The kernels' `above` and `below` become clips of columns.top and columns.bottom, and the new BulgeWrites and PinchWrites read the same structs unclipped. One formula, two readers.

I pass the shared RoundWrites helper lambdas over ax rather than over x. That lets it work by symmetry on both sides of the centre. I take the kernels' |p.a - x| for the same reason. I won't fold the clip into the structs. The kernels clip to their destination, while RoundWrites gets `bounds` itself and presumably does its own clipping.

Edge cases. With p.R < 1 there is probably no table worth building, and the kernels likely don't run the quadrant pass. BulgeWrites and PinchWrites then return a default Writes sized to the bounds height, clamped at zero for an empty rect. I should check that the default-built RowWrites means "nothing written" as I intend. Since the vector's length still matches, StepOnBox takes it as given rather than falling back to whole-box copies. For the normal case I fetch the table through BulgeTable or PinchTable, which are cached, so asking for writes before the kernel runs should cost only a lookup. The centre row and column come from AxisPass. RoundWrites has to count them as written. The header comment says "the centre left out", which I read as the quadrant spans excluding it, with the helper adding it back. That needs a look.

Elsewhere: the header declares BulgeWrites and PinchWrites and includes the writes header. StepOnBox takes an optional writesIn callback, copies in only the rows not written whole, and writes back band by band of tiles. Picture gains region and markWritten overloads that take the list of parts, so untouched tiles keep their stamps. The callers that step bulge and pinch need to pass the matching writes function.

Tests should pin down two things, for a range of R, H and off-edge centres. First, every pixel the kernel changes falls inside the reported writes. Second, every row flagged whole is in fact fully overwritten by the kernel. A stepped result with the writes should match one without them, byte for byte. The tiles at the box's corners should stay unmarked once R is large enough that the circle misses them.